The mp3 test that compares our analysis with mediainfo reads the mediainfo answers by position: it asks for several fields joined with "|" and picks them out of the first output line by index. That is brittle. A tag text holding a "|" or a line break shifts or cuts every later value. Adding or removing a field means renumbering every index, and the tests read p[6] or p[9] with no hint of what is meant. The comparisons should look up each mediainfo value by its field name, so they stay right whatever the tag texts contain.

Today `Mediainfo` builds an Inform string like "Audio;%Format_Version%|%Format_Profile%|…". It runs mediainfo, keeps only the text before the first newline, splits it on '|', stops once it has as many pieces as fields, and pads the vector out with empty strings. The callers then index it by position. In the frame-header test, index 7 is "Duration", which nothing reads. Index 8 is FrameCount and 9 is SamplesPerFrame. The reader has to count along the request list to see that.

The weak point is the separator. The ID3v2 test asks for free text such as titles, artists, composers and encoder names. A '|' inside any of them makes the split hand every later field the wrong value. A line break inside one cuts off everything after it, because only the first line is read. Such a failure would show up as a mismatch on some unrelated field. There is also the maintenance cost: dropping the unused Duration from the list under the current scheme would shift two indices that later code depends on.

I want one field per output line, each line "Name=value". That is what the ffprobe side already gets, since the test reads `probe["codec_name"]` and `probe["duration"]` by name. That probably goes through the existing `KeyValues` helper, so I will reuse it rather than write a second parser. mediainfo turns a literal "\n" in an Inform template into a newline, so the template becomes `f + "=%" + f + "%\\n"` for each field. The function then returns `KeyValues(RunCommand(...))` as a `std::map<std::string, std::string>`. I still need to check how `KeyValues` splits a line. It has to cut at the first '=' so that a value holding '=' stays whole. Field names such as "Channel(s)" contain no '='. I also want to know whether it trims or skips lines without '='.

I prefer this to just picking a rarer separator. Any separator can turn up in tag text, and a keyed map also makes each call site say which field it compares. Looking up by name with `operator[]` gives an empty string for a field mediainfo leaves out. That keeps the current behaviour for SamplesPerFrame on VBR files without an Info frame, where the test skips the pcmSize check if the value is empty. Because `operator[]` can insert, the results can no longer be `const auto`, so the locals become plain `auto`. The one-off Genre lookup indexes the returned temporary by "Genre".

The other changes follow from this. Every `p[n]` in the frame-header test becomes `p["Format_Version"]`, `p["Format_Profile"]`, `p["BitRate_Mode"]`, `p["BitRate"]`, `p["SamplingRate"]`, `p["Channel(s)"]`, `p["Format_Settings_Mode"]`, `p["FrameCount"]` and `p["SamplesPerFrame"]`. Duration leaves the request list because nothing reads it. In the ID3v2 test the loop already walks `fields` by index, so `p[i]` becomes `p[fields[i]]` and the `ours`/`display` arrays still line up with `fields`. A value that itself holds a newline would still be cut short under the line-based format. Only the part before the break would match, and the line after it would only count as a stray key if it held an '='. That is no worse than now, but I note it. If a file had more than one audio stream, the section's output would repeat the keys, and the map would probably keep one of them. The test files carry a single stream, so this should not matter.

The assertions themselves do not change. What they should keep pinning down is that version, layer, sampling rate, channels, joint stereo, CBR bitrate and frame count agree with mediainfo, and that every ID3v2 text agrees field by field. Those comparisons should now hold even when a tag contains '|'.